Running the converter on an empty plugin file, or on one too short to hold a record header, is not treated as an error today. The hostile-input test accepts either a refusal or "Save Done." for it. Such a file contains no plugin. It should be refused the same way a parse failure is: print a clear message, leave the output plugin and log empty, and wait at the prompt. A run over nothing should never look successful.

Today startAndSave in the conversion driver bails out with "Error parsing file!" only when parsing itself fails. An empty file, or a few stray bytes like "TES3" plus a NUL, probably parses into a tree with no records without any complaint. The run then goes on to "Saving file" and saveDriver and writes out a plugin built from nothing. The existing hostile test even allows that outcome, which hides the problem. I'll add a check right after the parse succeeds: if c.tree.count() is zero, print "no records in file!" and then the same "Error parsing file!" line, and return false. Reusing the parse-failure exit keeps the prompt and the empty _ob.esp and _ob.log exactly as in that path. I prefer this to teaching the parser to reject short input, because a zero-record tree is the real signal whatever caused it.

For tests, the run-flow test should feed an empty buffer and a five-byte "TES3\0" tail. It should pin the full console output, the empty output files, and a single wait. The hostile test should become strict for the empty, "TES3" and seven-NUL cases.